When we render a clip to file, every frame is drawn in full by OpenGL and then read back. This costs time even in the common case where the stage fills the frame, the camera is at rest and there are no guides. Worse, the background clip keeps its own size, so if the stage box is a different size the clip is filtered on the GPU instead of being scaled cleanly once. For that common case, renders should build the frame on the processor. The clip should be scaled to its shown size as it is decoded, and the output should match what drawing would produce. Every other case should still be drawn as it is today.

Today `Draw` does the whole frame in OpenGL. It sets the model-view for the camera inline, optionally draws guides, then calls `drawBackground`, the active text blocks and the logo. At rest in the stage framing, `drawBackground` binds the clip texture with nearest filtering only when the stage box is the same size as the texture. The texture is the clip's own size, so any other box falls back to linear filtering. A render then reads the whole frame back. Both the texture filtering and the full GPU pass are avoidable when the stage simply fills the frame.

I'll add a composing path that returns false and touches nothing when it cannot apply. That covers guides on, a framing other than `Framing::Stage`, or a camera not `atRest`. When it does apply, it asks the player to show the picture at the box size through `ShowAt`. If the texture size still differs afterwards, for example because the clip was clamped to the largest texture, or if there is no `dibBits`, I give up rather than scale on the CPU. Otherwise I copy the picture rows straight into the RGBA buffer, flipping them, since the picture counts rows from the bottom and the frame from the top. With no clip the buffer stays zeroed, which should match a cleared frame. It's worth checking that this holds for the alpha option too.

Text gets a canvas route in `PixmapFont`, so I set the canvas, draw the active blocks as `Draw` would, and clear it again. The logo is the one thing I keep on the GPU: its outline and the optional logo layer are not worth rewriting. I extend `drawLogo` so that, given an output buffer, it scissor-clears the logo's `PixelBox` to transparent and draws there. It uses a separate blend function so alpha sums coverage, which leaves the colours premultiplied. It then reads the box back with pack alignment 1 and reports the box. With no buffer it behaves as before, apart from computing `logoPixels` once. Back on the CPU, I lay the box "over" the frame: each channel becomes the source plus the destination times one minus source alpha, rounded and clamped. Fully empty pixels are skipped. The readback buffer is static so composing allocates nothing per frame.

Other places need to change too. The camera matrix setup moves into `applyCamera` so both paths share it. `drawBackground` gains the frame options, so that renders can ask for the clip scaled to the box before binding while the window, whose views resize, keeps filtering. That is the new option in `FrameOptions`. This depends on `CAvi` gaining `Find`, `ShowAt`, and uploading on `Bind` instead of at open. It also depends on `PixmapFont` keeping CPU pixels for strings and freeing textures only when one exists.

There are a few edge cases. An empty logo box must not index the stale static buffer: the box comes back empty, so the overlay loop runs zero times. The height is held to at least 1 as elsewhere. The logo box and the stage box are probably always within the view at rest, but the row arithmetic assumes it, so that is worth a check.

The key test is that, for at-rest stage scenes with a clip, text and a logo, with and without alpha and a logo layer, the composed buffer equals `Draw` followed by a full readback and a flip, byte for byte or within a rounding step. Tests should also pin down the false return for guides, other framings, a moved camera and an unscalable clip, and that the pixels are then untouched.